When a server sends an HTTP status line longer than libcurl's 100 KiB head-line limit, the crawler does not report it clearly. The too-long header line case is already named, but a too-long status line falls through to libcurl's generic error text, probably its misleading "Out of memory". Such failures should get their own plain message, "a response status line exceeds 100 KiB", so they can be told apart from other network errors.

In perform_exchange, a CURLE_OUT_OF_MEMORY error is turned into the named header-line error only when outcome.status_line_seen is set and the head is not yet complete. libcurl applies the same limit to every head line, the status line included. If the status line itself is the one over the limit, status_line_seen is still false, so the case drops to the generic path and surfaces outcome.error_text. The fix is to widen the condition to any out-of-memory before the head completes. Then status_line_seen chooses the message: the existing http::kHeaderLineTooLongText if a status line came first, or a new status-line text if the refused line was the first one. I keep the text file-local, since only this mapping needs it.

The test goes in the existing table in OverlongHeaderLinesAndUrlsAreNamed. It serves a ScriptedResponse whose reason phrase is 200,000 characters and expects exactly the new message. I also make the EXPECT_EQ print result.error().message(), so a mismatch shows the text we actually got. The other cases stay as they are, and the long header line and oversized redirect URLs must still map to their own messages.